The source is formatted inconsistently. Some declarations, such as the `CreateObjectInstance` override in `System`, are wrapped for a narrow width, while other lines elsewhere run past the limit. Formatting should be uniform under the project's current formatter settings, so that formatter checks and future diffs stay clean, with no change in behaviour.

In `System`, the `CreateObjectInstance` override currently breaks right after the open parenthesis and puts two parameters on one continuation line. That is the style of a narrower column limit. Under the wider limit the formatter now uses, it aligns each parameter under the first one after the parenthesis. The same declaration appears in the test's `Links` stub, and several other files have lines that either overflow or are wrapped too early. So I reformat all of them in one sweep rather than hand-editing this one signature. A hand edit would leave the tree disagreeing with the formatter and produce noise the next time someone runs it.

This is purely whitespace. The parameter types, the `override` specifier and the surrounding members such as `ReleaseInstance` and `flags()` must stay exactly as they are. The override still has to match the base signature, so I only move line breaks.

Nothing new needs a behavioural test, and the existing renderer tests should pass unchanged. The useful check is that running the formatter in check mode over the touched files reports no further differences.